When a pipe component's data block in the database is damaged or unreadable, the editor quietly keeps showing the previous component's values. Saving can then write those values over the damaged component. The calculation walk and the EPANET export also carry on past the damage as if nothing were wrong. The user should be told plainly that the file is damaged, with the component named. Nothing should be calculated, exported or stored from stale data. A dialog's "Avbryt" must also never put a saved copy back onto a different component.

Today, when `LesData` finds a record of `sizeof(RorRecord)` bytes but `ReadData` returns fewer, it returns false and leaves `ValgtObjekt` holding whatever was shown before. The header comment even promises that. A later save can then store the old component's values in place of the unreadable one. My fix for that path is to clear `ValgtObjekt` to an empty record and raise warning 99 saying the object data cannot be read because the file is damaged. `SlettAdvarselListe` is set to false first so the warning is not wiped straight away. A cleared record has no version tag, so it is never stored. I clear it rather than keep the old copy because a blank record cannot be mistaken for real data.

The run walk needs to ask why a component is unreadable before it reads it, so I am adding `ObjektSkade`. It returns an empty string when the current object is fine. Otherwise it gives a Norwegian reason: no data, a block that cannot be read, the wrong size compared with `RorRecordStr`, a short read, or the wrong version. Unsaved objects in `gIkkeLagret` count as fine. I am also adding `GjeldendeObjektSted`, which returns the file name and pointer position. `TVarmeform` can compare it before its "Avbryt" puts the copy back, because that dialog does not block the editor and the user may have moved on. Tests should pin down that export and `varnholt-kalk` fail with code 3 and name the damaged position when a component's data pointer is invalid, and that no output file is written.